The accessibility interfaces are installed from several places today: the announcer, the dialog and the main window each call the installer. They are also picked by class-name string, so a renamed or derived class silently loses its screen-reader behaviour. Installation should happen once, in one place, and the interfaces should follow the C++ type. The focus report after a menu command should live alongside the other accessibility code.

At present the Announcer constructor and the TForm2 constructor both call installAccessibility, and so does TForm1. The code leans on the comment that Qt keeps each factory only once. The factory compares the className argument against "Announcer", "TForm2" and "QLabel". So a subclass or a renamed class falls through to Qt's default interface, and the notification role or the modal dialog role is lost. I will install once, in TForm1's constructor, before the announcer, the labels and the dialog are made. That lets the other constructors and the announcer's include go. Since Qt asks for each class of the object's ancestry, most derived first, and keeps the first answer, I can ignore the name and use qobject_cast instead. That also makes the isWidgetType check unnecessary. The label case still needs one of the marker properties.

The focus fix-up after a menu choice moves out of TForm1 into a helper that connects to QMenuBar::triggered. The bar emits that signal after the item's own handler, so the focus the handler set is the one that gets reported. Announcer::speak keeps its show/hide trick. Qt 6.8's announcement event would be neater, but 6.4 lacks it, so I only note that in a comment. A test should check that a class derived from Announcer still gets the Notification role. It should also check that an unmarked QLabel gets no custom interface.